A test that drives the Qt form against the simulated machine needs to see the progress window under its caption while the commit runs. Right now every command, the commit included, is slowed by the same small delay. On a loaded machine the commit can finish before the window is ever observed, so the test turns flaky. The commit should last long enough to be seen reliably.

SlowPlatform wraps sim::SimPlatform. Its device's Execute sleeps for a single delay_ before every RouteCommand and then forwards the call to the inner device. That uniform delay is set small so the whole run stays quick. The cost is that the commit step, which is the moment the test wants to observe the window and its caption, is no longer than any other command. Whether the window is caught depends on scheduling, and that is where the flakiness comes from.

I could raise delay_ for everything, but that slows every command and makes the test long. Instead I pick out the commit by its CDB using sim::IsCommitBlock, which needs the SimCommands.h include, and give only that command a fixed 400 ms. Every other command keeps delay_. I also update the class comment to say the commit takes longer. The test should check that the window and its caption are seen during the commit, and repeated runs should stay stable.